The station window's menu has no working entries yet for operator login, operator management, the configuration dialog or the supervisor password change. Operators need these to log in and to manage operators. Supervisors need them to change settings and the password. After a configuration change that alters the serial port settings, the ports should come back up and the paths should be checked again.

The station class holds the shared lists, the subscriber database, the event table and the event formatter. It gives the window commands a way to rebuild the checking panel after a module check. It offers no way to take an edited configuration back from a dialog, and it holds no operator or order-table file names. The window commands now want to handle "Operator1", "Operatorzy1", "Konfiguracja1" and "Haso1". The configuration dialog needs a callback that installs its working copy. So I am giving the station an applyConfiguration(const ConfigBlock&) that copies the working copy into the block, saves it, and restarts the serial ports only when their settings changed. It returns whether they did, so the caller can run a module check with rebuilding. I am also adding OperatorFileNames and OrderTableNames members, plus the operator_file_names include; the order-table type probably lives in that header too.

Restarting the ports belongs in the station, which owns them. Having the dialog do it would spread port handling across the UI. The comparison has to cover the port settings only, so that an unrelated edit does not restart running ports. A test should check that an operator on file logs in through the prompt and writes kind 6 with his number. It should also check that the password change shows "Hasło uległo zmianie." and that supervisor mode afterwards accepts the new password. applyConfiguration's restart-only-on-change result probably wants its own test.